The progressive-JPEG test helper has a switch to write files with the standard Huffman tables. libjpeg never writes a progressive scan that way, so those fixtures do not match what real writers produce. The helper should always give a picture its own tables, and tests should stop depending on the switch.

Today `ProgressiveForm` carries `optimizeCoding`, which defaults to true, and `progressiveJpegOf` passes it to `info.optimize_coding`. The test FlatColourNoiseAndStandardTablesDecodeSmallerAsLibjpegDoes has a second loop over `scripts()` that sets it to false and decodes `photo(Blocks, 5)` at every smaller eighth. The form is meant to describe files "as other writers than ours write them." libjpeg writes no progressive scan with the standard tables, so a false setting asks for something no writer produces. I can't see a reason to keep it as an option.

I'll remove the field and the line in `progressiveJpegOf` that assigns it. I'll note in the struct comment that the tables are always the picture's own. Then I'll cut the standard-tables loop from the test and rename the test to FlatColourAndNoiseDecodeSmallerAsLibjpegDoes, with its comment trimmed to match. The flat-colour and noise cases stay as they are. Any other caller that sets `optimizeCoding` probably needs a look, since it will no longer compile.